The radar window gives no way to pick a beam and a range gate and read that gate's spectral moments: power in dB and mean Doppler in Hz, labelled with the gate's delay in µs. It also lacks SNR and Doppler profiles across every gate alongside the range-time picture. Operators need this to check a run while it records. A beam with too few records should say how many it is waiting for instead of showing stale or empty numbers. Every new control needs an accessible name, and a block header that claims an impossible gate count must not break reading.

The data file reader only works from a path: ReadDataBlocks opens the file, splits it into lines and parses each block's 21-line header and its CR LF record lines. The form probably holds the recorded bytes already, or wants to re-read them often, so I am moving the parsing into ParseDataBlocks, which takes a QByteArray. ReadDataBlocks becomes a thin wrapper that opens the file and returns an empty result when it cannot. That leaves its callers alone and spares the form a round trip through a file. While I am in the parser, I am bounding Gates. A frame holds 36 gates, so a header outside 0 to 36 sets gates to 0 and the record loop is skipped through a readable flag. Otherwise ParseRecord would be asked for a nonsense word count.

The form takes the radar feed and the run config. It exposes beam, gate, points and averages boxes, a moments label, the RTI picture, the spectrum, and SNR and Doppler profile plots. Each of these gets an accessible name, and the existing naming test should list them all. The gate box's maximum should follow the recorded gate count. The delay label has to use the start_time that the run raised to 2000 ns, with gates 150 ns apart, so gate 3 reads 2.30 µs.

The test records a run and sets points and averages to the fixture's values. It chooses gate 3 and pins several things: the label prefix, "Mean Doppler 6.00 Hz", and power within 0.1 dB of ExpectedDb(3). It also checks a profile of kGates entries, gate 10's mean near 20 Hz within half a Doppler bin, and an RTI sized to kGates. Switching to an unrecorded beam must show "Waiting for 64 records" and leave the first profile entry invalid.